When the host shuts down while a script effect is being loaded, the compilation or trial keeps running to its own time limit, and shutdown waits for it. A script load that is under way should end promptly when the host is stopping, so that closing the app is not delayed.

Right now CreateProcessor builds a ScriptLoaderSettings with only modulesFolder filled in and passes it to LoadScriptEffect. Nothing tells the loader that the host is going away, so a compile or trial started from CreatePluginInstance just runs until its own limit. The destructor has the same trouble: it sets nothing before waiting on scriptDescriptions. The interface gets a `stopping` flag, and ScriptLoaderSettings gets a `stop` pointer. Here I add a `const std::atomic<bool>* stop` parameter to CreateProcessor and copy it into settings.stop. The loader probably polls that pointer, and DescribeScripts checks it between files.

I pass a pointer to the atomic rather than a callback or a copied bool because the loader has to see the flag change while a load is running. Some callers may not have a flag, so a null pointer has to mean "never stop". Every caller of CreateProcessor needs the new argument. The TonewireInterface call gets &stopping, and any other call sites still need a look. A test should set the flag while a slow script is loading and check that the load returns an error quickly instead of producing a processor.